When both halves of a parallel wait fail, for example because a cancellation reaches each of them, the error message we report comes out as a generic or confusing text. It should say what actually happened, such as "the task was cancelled".

text_of rethrows the stored exception_ptr and maps what it catches to a readable string. It turns a boost::system::system_error carrying operation_aborted into "the task was cancelled" and otherwise returns what(). When two awaitables run together with the experimental awaitable operators and both throw, asio probably wraps the errors in boost::asio::multiple_exceptions. That type is not a system_error, so it falls past that handler, and the user no longer sees the cancellation wording.

I'll add a handler for multiple_exceptions ahead of the system_error one and recurse on first_exception(). The recursion lets the first failure go through the same mapping, so a cancellation still reads as a cancellation. Picking the first error instead of joining both is deliberate: when a cancellation reaches both halves, the two errors say the same thing. This also needs the multiple_exceptions header. A test should cancel a task while both sides of a parallel wait are pending and check that the reported text is "the task was cancelled".